The session can connect, sign in and run commands, but it cannot move files. Users who need to push a file to the server or pull one back have to leave the app and use another tool. They want to send a local file to a remote path, where a path ending in "/" keeps the local name, and fetch a remote file into a local path. If no session is signed in, it should connect first. Several files should queue and go one after another. Each should show progress while it runs, stop cleanly when asked, and leave one line in the output pane and one run in the history.

Today the session flow knows four job kinds: open, auth, exec and close. The flow in Completed routes each finished job to its handler. A stopped job that is not exec is treated as a cancelled connect: the flow prints the cancel or command-stopped line and forgets its state. AuthCompleted only continues into a pending command. The manager is getting a transfer job kind, a StartTransfer entry point, byte counters in the job result, and the finished job and its TTransferResult. The flow has to drive that new kind; until it does, nothing lets the user transfer a file.

I am adding SendFile and FetchFile, which build a TSSHTransferJob and hand it to one queueing routine. For a put whose remote path ends in "/", I append the local name, meaning everything after the last '/' in the local path. The queue is a deque, FTransfers. QueueTransfer refuses with frBusy when the manager is busy with anything other than a transfer. If a transfer is already running, it just appends, and the file goes after the ones before it. If the session is authenticated, it starts the next file at once. Otherwise it needs CurrentConn(); with no profile it clears the queue and returns frNoConnection. StartConnecting probably calls Forget(), which I am teaching to clear FTransfers along with the hop and pending-command state. So I move the queue aside before connecting and put it back only if the manager ended up busy. That way, a connect that failed to start takes the files with it instead of leaving them stranded. AuthCompleted then prefers a pending command and otherwise starts the next transfer. I chose this over reusing FPendingCmd because a command is a single string and transfers must queue.

StartNextTransfer pops the front entry and records the start time from FClock for the progress rate. It opens a history recording using SHistPut or SHistGet. If the manager refuses to start, it drops the recording, clears the queue and prints SOutTransferNotStarted. In Tick, while the running job is jkTransfer and BytesTotal is above zero, I pass done, total and a TransferProgressText to the view. ShowProgress gets a default empty body on the view interface, so existing views keep compiling.

Completion needs the stopped-job shortcut at the top of Completed to exclude jkTransfer, as it already excludes exec. The manager keeps the session alive on a stopped transfer, so the flow must not forget the session. TransferCompleted hides the progress by passing zeros. It forces the failure to tfStopped when the job was stopped, and prints one SOutTransfer line. If recording, it captures the same line with its history flag set. The recorded result uses exit code 0 on success and -1 otherwise. It counts as connection-lost only when the job neither succeeded nor was stopped, and it borrows the transfer error if the result carries none. After that, a lost connection clears the queue and shows the lost status and session-closed line. A stop also clears the queue, as the header comment on Stop now promises. Otherwise the next file starts.

Edge cases I want covered: a put to "dir/" with a local path that has no slash, where find_last_of gives npos and adding one yields the whole name. Queuing while a command runs must be refused. A stop partway through must drop the queued files but keep the session. Progress must not show before the total is known.

Tests should pin down several things. Files run in order after a connect. Each produces one output line and one history run. A stopped transfer does not print the connect-cancelled line and leaves the manager authenticated. A connection loss during a transfer empties the queue. SendFile with no profile returns frNoConnection and leaves no queued files.